The damaged-file fuzz keeps finding small hostile files that make the loader and the player misbehave. One is a WAV whose tag chunk claims over a gigabyte, which costs that much memory before the file is refused. Another is an ALAC CAF whose configuration claims millions of samples per frame. A third is an ALAC CAF of thousands of tiny packets that each fail to decode. Today these exist only as things a random seed happened to produce. I want the test suite to rebuild each of them on demand, byte for byte, so regression tests can check that such files cost little memory and that the loader and the player treat them the same way.

The shared test-file header already has helpers that damage files ffmpeg made. `withAdtsGainRaised` edits an ADTS header. `cafStating` rewrites a CAF description's rate or frames per packet. Nothing builds the cases the fuzz found in the tag chunk of a WAV or in the ALAC magic cookie. The damaged-files fuzz test and the AudioProcessor damaged tests need those files, so I am adding the builders here next to their neighbours, in the same style: plain strings, with explicit byte order at every step.

For the huge tag I build the whole WAV from nothing in `wavWithAHugeTag`. The case depends on exact numbers: a LIST chunk stating 1,308,622,874 bytes and an ISFT tag inside it stating 1,200,000,000. Writing every field little-endian myself is simpler and more predictable than running ffmpeg and then patching offsets. The file holds a 16-byte PCM fmt chunk for stereo 44.1 kHz 16-bit, the lying LIST/INFO/ISFT, a short "Lavf59.27.100" string, and then a real data chunk of half a second of sine samples. That sound is there so a reader that gets past the tag still has something to decode. The RIFF size is the real size of the body.

The ALAC cases start from an ffmpeg-made CAF, because the cookie needs a valid decoder configuration. `alacStatingFrameLength` finds the configuration atom by its size and name, 0x24 followed by "alac". It overwrites the big-endian frame length 12 bytes in, after the size, the name and the version. If the atom is missing it returns an empty string rather than guessing, so a caller can assert the result is non-empty.

`alacOfTinyPackets` builds a new CAF. It copies the first 8 bytes of the source file and its desc, chan and kuki chunks (reading each chunk's 64-bit big-endian size, plus 12 header bytes), with the cookie's frame length changed. It then appends a data chunk of a 4-byte edit count and 4 zero bytes per packet. Last comes a pakt chunk: the packet count, valid frames of packets × 4096, 8 zero bytes for priming and remainder, and then one byte of 0x04 per packet. That single byte is the variable-length size, which holds because 4 is below 128.

Edge cases: `chunkOf` takes the first match of each tag and assumes it is there, which suits an ffmpeg-made file but would misread a file where the tag text appears earlier. The tests that use these builders should pin down what the fuzz case comments describe. Each file should take a bounded amount of memory, both the loader and the player should report the same length or both refuse, and a file whose packets all fail should be reported as damage, not loaded as silence.